The tests that cover days have one test that mixes unrelated things: a night shift over midnight, then a day stored under one date format and read under another, then the autumn day. The night part mostly repeats what the tray test and the woken-on-the-next-day test already do. That makes a failure hard to place and keeps the same scenario in two places. I want that test to cover only the date-format change and the autumn day. The checks that only the night part has, such as the arrival dialog's title and the window title, should move into the tests that already cover those situations.

Today `NightsAndTheAutumnDay` starts on the 7th at 22:00 with no stored day and arrives at 22:00. It moves to midnight on the 8th and answers "Ja" to the question about the open arrival. It then checks that the last shown message has the title "Registreret komme tid" with the question for "07-12-2026 22:00". At 01:30 it checks `today()` and the form's window title "Horalogs registrering - 350 ct ". It clicks and checks the saved line for the 8th, calls `fresh()`, and only then gets to its real subject: switching `platform.datePattern` to "dd.MM.yy" and the autumn day.

The night scenario is already in `TheTrayTellsWhenTheHoursAreReached`. That test answers "Ja", starts an existing user with "07-12-2026 22:00", and checks the question, `komme()` and `today()` giving "350 ct 03:30 ". So the overlap is real. What only the combined test asserts is the window title, the dialog title, and the saved CSV line. I extend the tray test's startup expectation with `form().windowTitle()` so the title "Horalogs registrering - 350 ct " is pinned at the same moment as the 03:30 figure. The dialog title belongs in `WokenOnTheNextDay`. There the about box comes first and the arrival question second, so I add `platform.shown.at(1).title`. The expectation then becomes the about title, "Registreret komme tid", and the question for "08-12-2026 08:00". That checks the title comes with the text on the same entry, not just somewhere in the list.

The saved line "08-12-2026;1;22:00;01:30;300;300;-440;" is what I have to be careful with. Before I drop it, I still need to check whether a night's saved line is asserted in some other test. If it is not, I add it to one of the night tests rather than lose it. After the cut, the remaining test starts directly at the date-pattern switch. I need to check that its setup still yields the stored day it expects without the earlier `fresh()` and the night's file. It probably relies on the fixture's default start.

Renaming the test to describe only the date-format change and the autumn day keeps failure reports meaningful. Concatenating several values into one `EXPECT_EQ` string, as the neighbouring tests do, keeps each moment checked in one place.